The twelve month columns in the sales grid show unit counts as bare digits, so a figure like 3000 is hard to read next to the rest of the application, which groups thousands. Month figures should appear grouped by thousands, as in "3.000", and the columns need enough width to fit them.

Right now TfrmVentas builds its twelve month columns, Mes1 to Mes12, with a plain GridColumn. Each one sits in the "Mes" group and is 48 wide, but it has no format, so the grid shows the raw integer. Other parts of the program seem to be moving toward thousands-grouped display: the printing code now writes decimals grouped as "1.250,50". So this grid looks inconsistent, and large unit counts are hard to scan. I will give each month column the "#,##0" mask through GridColumn's format call, which fits unit counts because they have no decimals. I could instead set a display format on the underlying field in tblVenta. Doing it on the column keeps the change local to this grid, and the builder already offers format.

The separator adds a character for four-digit values, so I will widen each column from 48 to 52. I still need to check whether five-digit counts fit at that width. The columnEntered handler works with column indexes and looks at column < 4, so it should not be affected, because the column count stays the same. A test should set a month value such as 3000 and check that the cell shows "3.000" under the Spanish locale. It should also check that editing still stores the plain integer.